Three gaps in the Receiver need closing. A callback that destroys its own Receiver during run() leaves that pass, and any pass it is nested in, to carry on over freed state. A derived node cannot take a datagram's data frames in one call: its override of the datagram form of incomingData is never called. And while frames flood in, a program that swaps its log writer, drains the old one and destroys it must find every line in one writer or the other, with none reaching a destroyed writer. All three should hold, each pinned by a test.

Today run() sets up a pass and a PassEnd guard whose destructor empties the kept request lists and frees the delivery copies however the pass ends. If a callback resets the owning Receiver, the implementation is destroyed under that pass. The guard then writes into it, and the loop may go on delivering values that belong to a dead object. A callback may also run a pass again, so one thread can have several passes over the same implementation stacked up, and destroying it from the innermost one has to stop all of them.

I want each pass to register itself in a thread-local chain that links it to the pass it runs inside. The implementation's destructor walks that chain first and marks every pass over itself as destroyed. PassEnd, and the delivery loop, check that mark and return without touching anything. A flag on the object itself is not enough, because it dies with the object. A thread-local chain needs no lock and costs nothing when no pass is running. The test runs twice. In the first run the callback for ID1036 destroys the Receiver straight away on a non-zero value. In the second it first delivers another frame and steps again, and the destruction happens in the inner pass. Both runs must end with the receiver null and with 311's value of 5 never delivered. The expected sequence is 0, 31100, 1, plus 2 in the nested case. The registry order, with 1036 ahead of 311, is what makes that checkable.

For derived nodes, OwnerGate::incomingData(frames, count) currently makes a qualified call to TarvexDataManager::incomingData, which skips any override on the owner. Calling it through a TarvexDataManager reference to m_owner dispatches to the override, or to the base version that hands each frame on to incomingData(frame). That keeps the per-frame override working as before. The test's DatagramNode overrides both forms. It must see nothing before its first run(). After that it must get one datagram call with count 2 and two frame calls, with the values ending at 0, 6 and 8. The header comment on the handle* operations also needs to say that either form of incomingData may be overridden.

For the writer swap, the lines a datagram's frames produce are probably queued together once the frames are all handled, through a batch on the installed writer. The risk is that a batch holds on to a writer that the program has already swapped out and destroyed, or that a swap loses lines still in the batch. To make the window wide, WatchedReference gets an optional delay that it sleeps after decoding each frame. The new test uses 50 microseconds on ID301. Both frames of the flood are gaps in the message codes, so each one read yields exactly one "Lost" info line.

The test keeps swapping writers for up to MAX_SWAPS (3000) or 5 seconds. After each swap it counts the lines in the old writer and then destroys it. Once the Receiver has gone it counts the last writer and the fixture's log too. The total must equal trace.reads, which must be positive. Sanitizer builds will report any write to a destroyed writer. The Singleton tests cover the batch's own behaviour separately: lines are queued only when the batch closes, and a lock error at close reaches the caller.

The new include of cstddef is there for std::size_t in DatagramNode. RecordingWriter is brought into the test namespace for the flood test.